The main window's handlers and helpers have names that follow no single convention. Some read like click callbacks from an old form designer (encFileaddClick, Refresh1Click, EditMP3Tag1Click, nfofile1Click, eeggDblClick, MainBoardChange). Others are capitalised (AddFile, LoadSettings, TidyKnownDirectories), and the rest are lower camel case. This makes the class hard to read and hard to search, and the tests that call these members carry the same noise. The names should say what each handler does, in one consistent lower-camel-case style, and the window's behaviour must stay exactly as it is now.

Today MainWindow wires its tab widget, page buttons, list double-clicks, menu actions and the About page's easter egg to member functions whose names come from a mix of conventions. Handlers such as encFileaddClick, ConvFileAddClick, EncFileRemClick, encstartClick and ConvertClick describe a control rather than an action, and the numbered suffixes in Refresh1Click, About1Click and nfofile1Click mean nothing. The helpers are capitalised (FormCreate, AddFile, QueueDroppedFile, TidyKnownDirectories, StopPreviews, LoadSettings, SaveSettings), while newer members like addFromBrowser, removeSelected, pageOf and queuedSources already use lower camel case. Nothing here is broken. The problem is readability and consistency.

My plan is a naming pass with no change in behaviour. Every slot gets an "on" prefix followed by what it does: onEncodeAdd, onDecodeAdd, onConvertAdd, the matching onXRemove and onXStart, onRefresh, onEditTags, onExit, onAboutMenu, onInformationFile, onEasterEggDoubleClick, and onPageChange for the tab hook. The helpers only lose their initial capital: formCreate, addFile, queueDroppedFile, tidyKnownDirectories, stopPreviews, loadSettings, saveSettings. I considered dropping the prefix on the slots as well. I keep it because it separates signal targets from plain helpers, and that makes the constructor's connect block easier to scan. Public data members such as TagMenuSource, DecPreviewSource, FileBoxPop, TagPopup, MainBoard and StartDir stay as they are in this pass. Renaming them would touch many more sites and tests. Free functions such as RouteDroppedFile, TidyLeftovers and SetApplicationTitle also stay.

The rename does not stop at this class. formCreate calls configure->CodecChange, which becomes onCodecChange. tagForm_->EditPendingTags becomes editPendingTags. The static calls ConvertWorkspace::RemoveLeftovers and Mf98EncRunCopy::RemoveLeftovers become removeLeftovers. Those classes have to be renamed in the same change or the build breaks. StagingDirectory::Make is becoming make in the tests, so the same pass probably reaches that class too. I still need to grep for every other caller of the old names, including the decoding window, the configure page and the remaining tests.

All connections use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at run time. That matters here. The slots connected to itemDoubleClicked and doubleClicked take no arguments and rely on Qt dropping the extra signal parameters, and that keeps working after the rename. onPageChange must keep its int parameter for currentChanged. Its logic stays the same: it stops previews only when moving between two working pages and it records shownPage_. The order in formCreate also stays the same: onCodecChange runs only when loadSettings returns true, and tidyKnownDirectories runs after that. closeEvent still keeps the window open when saveSettings fails and the user declines to close anyway.

The header comments that describe these members stay with them. Only the identifiers change. I should also check the comments elsewhere that mention the old names, for example any remark about StopPreviews or LoadSettings in other files, so the documentation does not point at members that no longer exist.

For tests, the existing MainWindow, encode and convert suites already exercise addFile, onEditTags, onRefresh, onConvertRemove, onConvertStart and onEncodeStart once their call sites are updated. Those suites are the right guard. They should still pass unchanged in substance: the queue counters and pending tags stay aligned, the tag popup edits the focused entry, refresh re-reads every browser, a second batch is refused while one runs, and leftovers are tidied at start. No new test is needed beyond confirming that the whole suite still compiles and passes.